In the filter setup dialog, the preview item can be larger than the picture it shows when the image is small. Today a press anywhere in the preview item starts a drag, including in the empty margin around the picture. Meanwhile the cursor turns into a hand only over the picture itself. Pressing outside the picture should do nothing, so that drag behaviour matches the cursor and the user isn't surprised.

At present `Track` handles the preview item this way: on `kUiTrackDown` it only checks `ItemHasMouse(dialog, item)` before handing off to `TrackPreview`. That test is against the whole dialog item. `Cursor` uses a different test. It compares the mouse position in `Ui_Dlg_Record` against `s->view` (left and top inclusive, right and bottom exclusive) and shows the hand only inside that rectangle. When a small image doesn't fill the item, the two tests disagree. A press in the blank margin starts a pan even though the cursor is an arrow there.

I'll move the rectangle test out of `Cursor` into a small helper, `OverView`, that takes the dialog. Both `Cursor` and the `kSetupPreview` down-press will use it, so the same bounds decide the hand cursor and whether tracking begins. I could instead shrink the item to the view, but the view probably changes with zoom and image size, and testing the rectangle is simpler. Only the down phase is gated. Once a drag has begun, it keeps tracking even if the mouse leaves the picture, as it does now.

Separately, `SetupPreview_Fetch` will skip rereading the window when the source already holds the same area and margin, and will only refilter. Its header comment needs to say so. Tests should check that presses just inside each edge of `view` start a drag, and that presses on the right or bottom edge, or in the margin, return 0.